Importing a large CSV track gives no useful feedback and can only be stopped while the rows are turned into points. The file read, the search for its lines and the measuring of the finished track run without reporting anything and cannot be cancelled, so a big file looks frozen. The import should report its progress stage by stage, in order: reading the file, finding its lines, building the points, and measuring the track. Each stage should climb to its own total. Stopping at any stage should leave nothing behind: no half-loaded lines and no partial track.

Today the parser reports progress in one place only. MakeTrack takes a TProgressFunc with two counts, done and total, and LoadFromFile and LoadFromText take no callback at all. For a big file, reading the bytes and finding the lines take time too, and after the points are built there is also the statistics pass. None of that is visible, and none of it can be interrupted. The busy window can only show one anonymous bar, and it has no way to say what is happening.

The cause is that the progress signature has no notion of which stage is running. I am replacing it with one callback type that carries an enum of the four stages in the order they run: Reading, Lines, Building, Statistics. It is threaded through LoadFromFile, LoadFromText and MakeTrack with a default of empty, so existing callers keep compiling. I could have added a separate callback for each phase instead. A single callback means the caller can pass the same function to the loader and to MakeTrack, and the UI can turn the stage into a label. ReadFileBytes already seems to take a two-argument reporter, so LoadFromFile wraps the stage around it. LoadFromText reports once per megabyte of text and once more at the end with done equal to total. A cancel there returns -4 with LoadError "cancelled", and it clears both the text and the lines so nothing is kept. MakeTrack gets a small helper that marks the result Cancelled, sets Error to "cancelled" and returns with no track. The header comment documents the new -4 code.

There are some edge cases. Reading can report "cancelled" from ReadFileBytes; that has to become -4 rather than being folded into the "cannot read the file" path. The final Lines report must fire even for a tiny file, so every stage reaches its whole. Stopping on the very first report of the run must work just as well as stopping on the last report of Statistics, after the points already exist.

The existing tests need their lambdas updated to the three-argument form. In the failure test and in the cancel test, the stage argument is simply ignored.

The new test needs a file large enough that reading happens in more than one piece and every stage reports several times. I will write 300000 rows to a temporary directory keyed by the process id. One full run records every report. For each stage in order, I will check that it reports at least three times and that done never goes backwards. I will also check that the last done equals a nonzero total and that no report comes after Statistics or out of order. The full run must also give a track with every point, a matching PointsCount, and a positive distance.

Then I replay the import and stop at chosen report indices: the first, the middle and the last report overall, plus the second report of each stage. In every case there must be no track. A stop during Reading or Lines must leave LineCount at zero and LoadError at "cancelled". A stop during Building or Statistics must give a build that is Cancelled with Error "cancelled". The UI side gets a matching test that cancels from the busy observer on each stage label, but that test belongs to its own file.